When the other side would win by threats if the engine passed, the strong search keeps only root moves it has checked to stop that win. Its checks look only for wins by fours and threes within a few moves, so it misses a long win by continuous fours. In the position "9/9/3NpkllN/4PpL2/4SPLn1/4G1n2/9/9/9 w KRBrbgs 16" it plays S*6g, after which 先手 wins by twelve continuous fours. The defence check should also catch such wins, without using up its budget before drops of the other kinds are looked at.

Today keep_defences runs probe_each over the root moves. That routine fills after[] with kUndecided and then probes every move in rounds, multiplying the cap by kDefenceProbeGrowth, until nothing is undecided or the budget is spent. The moves that come back kNoWin are kept. If there are none, it generates the drops of every kind, strips the ones already probed, drops the forbidden ones, and probes those the same deep way. If that fails too, it reorders the original root moves so the undecided ones come before the refuted ones. Each probe, probe_threats, makes one find_win call with style_.threat_moves and fours_only false.

The bug is in probe_threats. A search for fours and threes limited to threat_moves never reaches a twelve-move win by fours alone, so S*6g comes back kNoWin and is kept as a sound defence. I will make probe_threats run two searches. The first looks for continuous fours within style_.four_moves. The second looks for fours and threes within style_.threat_moves. Either one finding a win gives kWins. The result is kNoWin only when neither search gave up, and otherwise kUndecided. A move count of 0 skips that search, so a style without one of them keeps working. The check for an empty budget moves inside the loop, so the second search does not start on a spent budget.

Each probe now costs more, and that makes the ordering matter. Deepening on the one-kind moves could use up the budget before any other kind of drop is tried, and a drop of another kind may be the only real block. So probing splits into a single look at the base cap and a deeper mode. probe_each gains a `from` index and a `deeper` flag. Without deeper it does one pass and stops. With deeper it starts at cap times kDefenceProbeGrowth, since the base cap has already been tried, and keeps growing. The order becomes: one look at the one-kind moves, then a look at the other kinds, then deeper rounds over all of them together. I append the other kinds into root_moves_ itself through a small add_other_kinds, rather than keeping a separate list. That lets one after[] array and one keep_checked cover everything. keep_checked then writes straight into root_moves_ and returns whether anything was kept.

There are edge cases to handle. probe_each no longer initializes after[], so keep_defences has to fill it with kUndecided first. Otherwise the other-kind slots hold garbage. add_other_kinds must dedupe only against the original one_kind prefix, and drop the forbidden moves before appending. In the final fallback, moves that are not kWins stay first, and that now includes undecided drops of other kinds. Refuted moves of one kind go after them. Refuted moves of other kinds are dropped, because they only add noise. root_moves_.size has to be reset to `kept` before the refuted moves are added back, because the list has grown past one_kind.

Other code has to change with this. The header comments and declarations need updating. The tactics runner's default proof_nodes rises to 40,000,000, and its usage text should say so. A defence found by the new path may need a much deeper solve before it is judged sound. The "4000000 for each proof when generating" half of that usage line is probably right, but the generation path still needs a look to confirm it is unchanged.

For tests, I will factor the existing "after the move the other side has no threat win" check into a helper that takes a move count and fours_only. The old test keeps its 6 moves with threes allowed. A new test uses the 後手-to-move position above with 200,000 nodes and asserts that after the chosen move a deep search finds no 12-move win by continuous fours and does not give up.